When the member logs out or another member logs in, each input screen (the order reply, feedback, private message, recharge, buyer-details form and post composer) clears or closes its own way. Today every screen hooks the member change itself. There should be one shared, declared behaviour instead. Then each screen's handling of a departing member's text stays consistent and cannot be missed.

Right now TamvoShowOrderReplyVC registers in viewDidLoad with member_watch::watch, passing its own memberLeft. That method sets replyTextView_ to an empty string. The feedback, send-message, recharge, fill-user-info and post-composer screens each do the same with their own handler. Some empty text, some reset a form, and some close. With every screen deciding on its own, the rule lives in many places and a new screen can easily leave it out.

I mean to have the reply screen take on the shared TamvoMemberInput interface and state whenMemberLeaves() as Leaving::empties. It then drops its own watch, its memberLeft and the TamvoMemberWatch include. I am not adding a forgetMemberInput override here, because the text only needs emptying where it stands. Other screens such as TamvoSendMsg instead supply forgetMemberInput and holdsMemberPick. The rule that a text typed before any login stays for the member who logs in should now come from whatever reads this declaration, and that needs a look. A test should pin three things: the reply text empties on logout, it empties when a different member logs in, and a pre-login text survives the first login.